The six colour buttons can only be pressed with the mouse. The player should be able to press White, Yellow, Red, Green, Blue and Black with the keys 1 to 6, from the main window or any colour window. Screen readers should also announce which key presses each face.

Today each colour window's face is a button whose accessible name is the colour, and the accessibility test only checks that role and name. There is no keyboard route to a face, so a player who cannot use the mouse cannot play. I want the keys 1 to 6 to act exactly as a click on that face would at that moment. That means no press while the face is dark, none for a window the player closed, and none for a colour not shown. Ctrl, Alt and typing into an options box should press nothing. The keypad 3 should still count as 3.

Sending the key to the face's own click keeps the flash-and-judge path single. The key should also be discoverable, so each face gets an accessible description "Key N" built from its design number. In this test I pair each colour with its expected description, replacing the White-to-Black loop. I query the window's button and compare its Description text, so screen readers are pinned to the right key.